Named events, mutexes, semaphores and mappings currently live as files under a shared world-writable directory (CVVISA_RUNTIME_DIR or /dev/shm/cvvisa) that any process creates on first use. When a holder is SIGKILLed its file stays behind as stale and must be recycled or swept. Machine-wide names should instead be held by cvvisad, which already owns the runtime directory (default /run/cvvisa). A name should disappear when the last process holding it exits, however it exits, with no stale files and no sweeping. When cvvisad cannot be reached, callers should get a clear error.

Today every named object is a file in runtimeDir()/obj. A process keeps a shared flock on the file for as long as it holds a handle, and a namespace-wide obj.lock serialises create, open, close and sweep. The library creates the directories itself, with mode 1777 like /tmp. It also fixes each object file's mode with fchmod, using fileModeFor: 0666 for a present, null DACL and 0600 for anything else. After a SIGKILL the kernel drops the flock, but the file stays. Something then has to recycle it or call sweepStaleObjects. That leaves a window where leftovers pile up, and the sweep is a second, racy path that must be safe while others create and close objects.

The root cause is that lifetime is inferred from files and flocks, not learned from something the kernel tears down for us. A connection to cvvisad fits better. The daemon can count each process's holds on its connection. When the process dies, the kernel closes the socket, the daemon drops those holds, and the name goes with the last one. One could keep the file scheme and just sweep more eagerly, but that only shrinks the window. So I'll route machine-wide names through cvvisad. The library stops creating the runtime directory, and sweepStaleObjects goes away. runtimeDir() now just reports CVVISA_RUNTIME_DIR or /run/cvvisa, read once. The lifetime table at the top of the header has to say this, including that other names stay the process's own.

Security shrinks to one bit. fileModeFor becomes isOpenSecurityDescriptor, a plain bool the daemon request can carry. With a null DACL every user may open the object; otherwise only its creator and root may. The header comment loses its file-mode wording to match. The Kind enum has to line up with the wire protocol's kinds, so a static_assert in the implementation should pin that down.

New failure modes need Win32 codes. If the daemon is not running or does not answer, ERROR_SERVICE_NOT_ACTIVE is the natural report. ERROR_NOT_ENOUGH_QUOTA probably fits a daemon that refuses more holds. ERROR_DISK_FULL probably fits a mapping whose backing the daemon cannot provide. I still need to check the exact mapping against the client code. Other things still need a look: fork, since a child must not share its parent's connection and holds, and the unnamed objects, which stay anonymous memory in-process.

Tests should run a private cvvisad per test process, with children inheriting its runtime directory. They should check that names are shared across processes and that a SIGKILLed holder's name disappears once the last holder is gone. They should check that the runtime directory holds only cvvisad's own entries, and that other users can open null-DACL objects but not private ones. Abandoned-mutex behaviour must still hold, and a daemon that accepts connections but never answers must produce an error rather than a hang.